When the user sets no wait policy and no thread count, the program always makes waiting OpenMP threads spin for a short while before they sleep. On a machine whose cores are already busy with other work, those spinning threads take cores that descheduled team-mates or other programs need, so every synchronisation slows down. When the machine is busy as the program starts, the default should be for waiting threads to sleep at once. On a mostly idle machine the short spin should stay. A choice the user makes explicitly must still win.

Today the pre-init hook loading_defaults restarts the program with GOMP_SPINCOUNT=10000 and OMP_NUM_THREADS=1 added whenever the user gave neither a wait policy nor a thread count. The spin count is fixed. That suits an idle machine, because the library does many short synchronisations and a wake-up at each one would be costly. On a loaded machine it works against us: a thread that spins holds a core while the thread it waits for sits descheduled. The remedy is to judge the load once, at that same pre-init moment. The run-time reads its settings only as it loads, so the decision cannot be made any later.

The hook runs before the C library is set up and works on the raw environment, so I avoid stdio. I read /proc/loadavg with plain open and read calls, and take the running count from the "runnable/total" field, subtracting one for this process. I compare that against the cores in our affinity mask, not the machine total. If other work keeps half or more of those cores busy, I add OMP_WAIT_POLICY=passive instead of the bounded spin. If the file is missing or cannot be parsed, or sched_getaffinity fails, the machine counts as not busy and the bounded spin stays. The comments at the top of the module and in the header need to describe this new rule.

The existing test expects the display of GOMP_SPINCOUNT = '10000' in the two cases without a policy. That no longer holds when the tests themselves load the machine, so those two cases should accept either '10000' or '0', since passive shows as a zero spin count. Either result is the program's own choice, and never the run-time's long default spin. The other cases keep their exact expectations, because an explicit user setting still wins.